The test that opens 200 silent connections against the server is flaky on a loaded machine. If the GUI thread gets no CPU for a few seconds, the listener stops taking connects past its backlog and the test fails. The test should tolerate such stalls and should confirm that all 200 connections actually open before it proceeds.

Right now silentClients launches the fake module with "dialin --connect ... --mute --connections N" and has no way to set how long a connect may wait. In the 200-client test I call clients->start() with its default timeout. A listener only queues 50 pending connects, and beyond that it drops them until the GUI thread accepts. If that thread is starved for seconds, the module's connects time out, the opening ends early, and the test breaks for reasons that have nothing to do with the server.

I'll add a patienceS parameter to silentClients, defaulting to 5, and pass it to the module as "--patience". Other callers keep the current behaviour that way. Only the 200-client test gets a patience of 60 s and start(120000). The module probably still needs to accept the option. Raising only start's timeout would not help, because it is the module's own connect that gives up. I'll also check readyPort() equals 200 so the test fails if not every connection opened.